The TIFF reader throws away alpha and always returns 24-bit RGB, so transparent TIFFs lose their transparency. Keep alpha when the file has it, as 32-bit A, R, G, B in the kit's pixel order, with unpremultiplied colours. The TIFF decode test must expect this for the RGBA fixture.

Today the reader allocates a 24-bit target and calls TIFFReadRGBAImageOriented, then keeps only R, G and B from each raster pixel. The decode test matches this: it asserts bpp 24 for every fixture and reads pixels through PixelRgb. Since the reader will now give 32 bits when libtiff's RGBA interface reports alpha, the test for tiff_rgba.tif must expect bpp 32. It should read each pixel at four bytes per pixel, with alpha first and colour after it. I index row(y) directly and do not rely on PixelRgb, whose handling of 32-bit layouts I would need to look at.

The fixture is fully opaque, so alpha must be 255 at every pixel, and the colour check against Expected stays as before. This covers the kit's A, R, G, B order and the passthrough of opaque alpha. It does not cover the restoring of unassociated colours or the division of associated colours by alpha. Those would need partly transparent fixtures, which this test does not have. Other fixtures keep the 24-bit path unchanged.